The server list feels slow to sort and redraw once it holds many servers. Every visible cell, and every comparison during a sort, finds its text by looking up the column's name, even though the view already knows the column number. Sorting should stay exactly as it is today, comparing the text each cell shows and honouring the list's case-sensitivity setting, but be cheaper. Also, when a server that is already listed gets new data while a filter is on, the "N of M" count should refresh, because that server may now pass or fail the filter.

Today `ServerRows::cellText` keeps a static `QHash` from column key strings to small functions that format one field of a `ServerRecord`. `data()` takes the column number the view gives it, fetches `columns()[index.column()].key`, wraps it as a `QLatin1String`, and passes it to `cellText`, which hashes the string to find the formatter. So every display, edit or tooltip request for a cell builds and hashes a key string. The proxy probably sorts through its default comparison, calling `data()` for both sides of every comparison, and so pays that cost about n log n times.

The column number is already the natural index. I'll keep the same fourteen formatters but put them in a plain array in column order and add `cellTextAt(record, column)` to read it directly. `cellText` stays for callers that hold a key: it turns the key into a number with `ColumnIndex` and passes it on. An unknown key gives -1 from `ColumnIndex`, and a bounds check in `cellTextAt` turns any number outside the array into an empty `QString`. That matches the old behaviour, where a missing hash entry produced an empty string. A `static_assert` that the array has 14 entries catches a formatter being added or dropped. It cannot catch entries in the wrong order, so I still need to check that the array follows the order of `columns()` exactly: hostname, ping, map, mod, players, timelimit, fraglimit, capturelimit, gametype, motd, playernames, ip, lastupdate, addtime. `<QHash>` is no longer needed, and `std::size` needs `<iterator>`.

I could have kept the hash and cached the key conversion, or built the array by looping over `columns()` at startup. An array ordered by hand is simpler and has no lookup at all. The compile-time size check plus one test is enough to keep it aligned with the column list.

On sorting, `ShownServers` gets a `lessThan` override. It calls `cellTextAt` on the two source rows for the sorted column and compares with `QString::compare` under `sortCaseSensitivity()`. That keeps the rule of comparing cell texts, without going through `data()` or `QVariant`. Text comparison means ping sorts by its three-digit form and players by "n/max". That is the existing behaviour, and I am deliberately not switching to numeric sorting here. The proxy passes source indexes to `lessThan`, so `left.row()` is a valid argument for `rows_.row`.

In `ServerBrowser::UpdateServerInList`, the row count is only refreshed when a filter is active and `rows_.update` reports a change, since only then can the "N of M" text move. That depends on `update` returning a bool, so its header and body need a look. The browse test currently waits for the label text and then checks the rows. With the count now refreshed at a separate moment, it should wait until the shown rows settle and then check the label. An unrelated test message also needs `.toStdString()` so it streams correctly.

Tests should check that `cellTextAt(record, ColumnIndex(key))` gives the field that each key in `columns()` names, which pins the array order. They should check that an unknown key and an out-of-range column both give an empty string. They should check that sorting a column gives the same order as comparing the displayed texts, including under case-insensitive sorting. Finally, they should check that updating a listed server while a filter is active changes the count when its pass or fail status flips.